The settings dialog and other windows still open Qt modal dialogs directly: critical message boxes, directory and file pickers, integer input and colour choosers. Tests block in a modal loop at those points. These prompts should be answerable and recordable from tests, the way the error message already is.

Today the Prompts seam carries only errorMessage, which tests can override by installing their own Prompts through install(), and current() returns that one. Everything else still calls QMessageBox::critical, QFileDialog::getExistingDirectory/getOpenFileName, QInputDialog::getInt and QColorDialog::getColor inline, so a test of the settings dialog's browse buttons or colour tables would hang. I am extending the same seam rather than adding a second mechanism or mocking Qt. The new virtuals mirror the Qt static signatures (parent, caption, dir, options or filter; the value, min, max and step with *ok; the initial colour first for color), so each default just forwards, and callers change only by routing through Prompts::current().

The cancel semantics stay as Qt has them. An empty string means no path was chosen, an invalid QColor means no colour, and *ok false means the integer was declined. Overrides must honour that. The header now needs QColor and QFileDialog for the Options type, and only a forward declaration of QWidget. The callers in the settings dialog, and probably the main window, still need converting. A scripted test should check the exact caption, directory, options and bounds it is asked with, and the cancel paths.